Save plans, save outcomes and load outcomes each say "refused" in their own way. There is a bare message number where zero means "fine", and load failures keep a separate bad-cell record whose table is a plain integer, with zero meaning "no cell", one meaning the sheet table and anything else the part table. Callers have to know these conventions and repeat the zero checks. I want one shared way to express a refusal, meaning its message and optionally the table, row and column at fault, used by saving and loading alike. Behaviour and messages must stay the same.

Today `SaveOutcome`, `SavePlan` and `LoadOutcome` each carry a `messageText` integer, and zero means nothing went wrong. A load that trips over an unreadable length also fills a `BadCell`. Its `table` field is an int: `LoadFailureDetail` treats 0 as "no cell" and 1 as the sheet table, and sends everything else to the part message. `ReexpressLengths` takes `int table` and writes a `BadCell` by reference. Every caller repeats `messageText != 0`, for example the import command and the context's load reporting, and the tests in this session suite compare `.messageText` against 0 or against constants such as `kTextProjectNotSaved` and `kTextCannotOpenProject`.

The trouble is that "refused" is spread over two loosely related fields with magic integers. The run path already asks `PrepareRun().Refused()`, so a named notion of refusal seems to be the direction the code is taking. I'll give the file outcomes a `refusal` member that holds the `text` and an optional `RefusedCell`, whose table is an `InputTable` enum instead of an int. A cell then exists only when there is one, and its table can be read as `InputTable::Sheets` or as the parts table rather than decoded from 1 or any other number. I could add a `Refused()` helper to each outcome struct instead. That would duplicate the same rule three times and still leave the cell separate, so one shared type is cleaner.

Edge cases. A refusal with text 0 has to keep meaning "not refused". The `Refused()` check on the refusal is probably `text != 0`, and that needs a look when I write it. An absent cell must yield an empty detail from `LoadFailureDetail`, just as table 0 did. Row and column numbering stays the same: the row is `r - firstRow + 1` and the column is the field's column. Cancellation in `SaveOutcome` stays its own flag and is not a refusal. The import command still falls back to `kTextProjectNotSaved` when it was cancelled without a message.

Everything that touches these fields has to move together. That covers `SaveProject`'s early "nothing to save" return, the save-failure branches, the load paths that set `badCell`, `LoadMessageText`, `LoadFailureDetail`, the context's `LoadProject` reporting and the import command. On the test side it covers this session suite and the stored-result tests, which also read `.messageText` from `Save` and `Load`. A search for remaining `messageText` and `BadCell` uses should come back empty for the outcome types. `noticeText` on loads is a separate, non-refusing notice and stays as it is.

The tests should pin down that nothing observable shifts. A successful save, an XML export and a save under the existing name all have refusal text 0. An empty project is refused with `kTextProjectNotSaved` by both `PlanSave` and `Save`, and no file is written. A missing file loads as `OpenFailed` with `kTextCannotOpenProject` and leaves the current project and name untouched. Damaged result sheets read as `ReadFailed` with `kTextProjectUnreadable`. These are the same expectations as before, now read through the refusal.